Deciding which edits count as deletions happens in two places that can drift apart. The batch entry point keeps its own check for whether any edit deletes a shape. The per-slide pass copies each delete edit into a separate set of deletion records before the deletions run. Adding a new kind of deletion means updating both places and the copied records. I want one shared definition of what a deletion is, used by both places, and the deletions should work from the edits themselves. Results, per-edit counts, ordering and the duplicate-deletion errors must stay exactly as they are.

Right now `apply_slide_edit_operations` walks the slide's edits. When it meets a `DeleteShapeEdit` it pushes a `ShapeDeletion` holding the shape index and the edit's position into a `SlideDeletions`. When it meets a `DeleteGroupShapeChildEdit` it pushes a `GroupChildDeletion` holding the group id, the child id and the position. `apply_deletions` then takes that `SlideDeletions`. It deletes the group children in order, then sorts the shapes with a stable sort by descending index and deletes them last to first. Back in the caller, the stored positions are used to set each deletion's count to 1 and to add to the total. Separately, the batch entry point has a private `deletes_shapes` that repeats the same two-alternative variant test to decide between `apply_while_writing` and `apply_then_write`.

So the definition of "deletion" lives in two variant checks and in two record types that only copy fields already on the edits. The records exist mainly to carry the edit position back for counting. That need goes away if the counts are set where the edit is first seen. This is sound because any failing deletion fails the whole result, so a count set early is never reported for a deletion that did not happen.

My plan has three parts. I export `is_deletion(const EditOperation&)` from the deletion code and use it in both places. I change `apply_deletions` to take the same `std::vector<const EditOperation*>` the slide pass already has. Inside, a small `deletions_of<Deletion>` template picks out pointers of one alternative with `std::get_if`, in edit order. I considered keeping the records but building them with a shared helper. That still leaves a parallel type whose only job is to mirror the edits, so working on pointers to the edits is simpler. The two helpers then operate on `const DeleteGroupShapeChildEdit*` and `const DeleteShapeEdit*`, and their projections become `&DeleteShapeEdit::shape_index` on pointers, which `std::ranges` handles.

The stable sort can become a plain `sort`. Stability only mattered among equal indices, and equal indices are refused by `adjacent_find` right after sorting. The refusal reports the shared index, so it reads the same whichever of the equal entries comes first. Group children still go in edit order. A child named twice is still caught by `count_if` comparing both ids through the pointers. The slide pass now records a flag instead of a non-empty check, and skips `apply_deletions` entirely when no deletion was seen.

Some things still need a look or a change. The header must declare `is_deletion` and the new `apply_deletions` signature, and `SlideDeletions`, `ShapeDeletion` and `GroupChildDeletion` should go if nothing else uses them. The batch file must include that header and replace `deletes_shapes` with `std::ranges::none_of(edits, is_deletion)`. That works over `std::vector<EditOperation>` because `is_deletion` takes a const reference and is not overloaded. `<variant>` is needed for `get_if` and `holds_alternative`. The pointers passed in must outlive the call, which they do because `edits` is borrowed for the whole pass.

Tests should pin down several behaviours. Each deletion edit's count is 1 and the total grows by the number of deletions. Mixed batches still keep correct counts for formatting and other edits around the deletions. Several shape deletions apply from the highest index down, so lower indices are not shifted. A repeated shape index fails with `ShapeDeletedTwice` carrying that index. A repeated group child fails with `GroupChildDeletedTwice` carrying the child and group ids. Animation targets of deleted shapes are still pruned. At batch level, a batch with any deletion and no reorder still routes through `apply_then_write`, and one without deletions still writes while applying.